Several tests run an inner gtest case under Xvfb and then judge the captured log. Each one repeats the same three checks: the pass banner, a zero exit, and no skip. I want that verdict written once and shared, so the outer tests cannot drift apart.

Today TheShippedGameOpensUniverseOneUnderADrag calls x_window::runUnderXvfb and then makes three separate EXPECTs on the log. The log must contain "[  PASSED  ] 1 test" and "exit=0", and it must not contain "SKIPPED". The same three lines sit in the SdlPresentX11, Quit and SdlInputX11 outer tests. If someone changes the rule in one place, for example to catch a skip, the others quietly stay behind. runUnderXvfb already lives in the shared x_window header, so the verdict belongs next to it as a small inline predicate that returns true only when all three conditions hold.

I use a single EXPECT_TRUE on that predicate and still stream the whole log. That keeps failures debuggable, though the message no longer says which condition failed. The log is the useful part anyway. The rule itself has to stay exactly the same: one test passed, exit zero, and no SKIPPED anywhere. Each outer test keeps its own tool-presence GTEST_SKIP guard, and not every caller of runUnderXvfb needs the same switch. If I want a test for the predicate, it should cover a passing log, a log with exit=1, and a log containing SKIPPED.